The lamp preview draws the panel's lamps with its own hand-written copy of the lighting rules: the power and PoE budget lamps are placed directly, and each port's link, PoE and second link lamp is decided by local if/else chains. The panel applies the same rules elsewhere, so the two can quietly drift and the preview stops showing what the device actually does. The preview should render every lamp, both fixed and per-port and in both blink phases, by the panel's own rules, so any change to those rules shows up here automatically.

Right now `DrawLamps` does two separate things. It draws `kA1PowerLamp` and `kA1PoeBudgetLampOn` at fixed coordinates from the resource namespace. Then, for each of the eight sample ports in `kPortStates`/`kPoeStates`, it looks up the port through `layout.nthPort` and works through three lamp indices. Lamp 0 is on, off or blinking according to the port state compared with `PortLinkLowerSpeed`, `PortLinkTopSpeed`, `PortDisabled` and `PortEnabled`. Lamp 1 follows the PoE code, with 0 on, 2 flashing fault and anything else off. Lamp 2 is painted off only when its `left()` is non-zero, and is then lit at lower speed in one blink phase and at top speed in the other. An empty port is skipped entirely. All of this restates logic the panel has to hold somewhere too, and any change made there has to be made again here by hand.

I want the preview to ask the panel code what to draw instead of deciding for itself. `app/PanelStatus.h` is the place for that. There is one call for a model's fixed lamps, which returns bitmaps with absolute positions, and one call per port, which returns a lamp index and a bitmap for each lamp that should be painted. The preview keeps only the geometry. For the fixed lamps I pass the model name "KX-A1 R2", a set of flags (all true here, so the budget lamp is lit as the header comment describes) and `FanNormal`. For the ports I resolve each returned index to a `CLamp` for the position. I could keep the local chains and just add a comment saying they must match the panel, but that is exactly the drift I want to remove.

A few edge cases need to survive the move. A null port is still skipped. If the rules return an index the port has no lamp for, that entry is ignored rather than dereferenced. The old special case, where lamp 2 is only painted off when it has a real placement, becomes a boolean I pass in: the second lamp exists and its `left()` is not 0. The shared routine then owns that decision. The `using namespace kx::res` line goes away because the resource names now come from the returned draws.

The test should pin down, for each port state and each PoE code in both blink phases, exactly which lamp indices and bitmaps come back. The lower-speed and top-speed cases blink in opposite phases, PoE fault blinks, and the empty state yields nothing. It should also cover the second-lamp flag both ways. For the fixed lamps, it should check that the model and flags give the power lamp and the lit budget lamp at their resource positions, so the preview still matches what it drew before.